The raster editor calls its window-name constant `ObjectName`, while the satellite editor uses `Name` for the same role. The editors should spell this constant the same way, so that code looking windows up or naming files in errors reads the same for both.

Today `RasterEditor` holds the string "dlgNewTP" in a static inline `ObjectName`. `name()` returns it, `open` passes it to `showModeless`, the `rasterfolder` read/save/remove/isRasterFile calls take it, and `registerRasterViews` registers the view under it. The satellite editor, which is being renamed from `dlgNewSAT` to `SatelliteEditor`, keeps its window string in `Name` while the string itself stays "dlgNewSAT". So the two editors use different spellings for the same concept. I rename `ObjectName` to `Name` rather than going the other way, because the satellite editor already uses `Name` and `name()` matches it.

The value stays "dlgNewTP", so window lookup, view registration and file error texts keep behaving as before. Every use has to follow: `RasterEditor::open`, `readRaster`, the `RasterFileCommands` delete/save helpers and the view registration. Any remaining reference probably fails to compile, so a grep for `ObjectName` should catch stragglers. A test can pin that `RasterEditor::Name` equals "dlgNewTP" and that `name()` returns it.